The cloud row structs, PublishHistoryRow among them, name their C++ fields in snake_case after the backend's JSON columns (site_name, publish_at, time_zone, completed_at). Elsewhere the code uses camelCase (siteName, timeZoneID). These fields should follow the project's camelCase style, and only the JSON parsing should still know the column names.

PublishHistoryRow keeps its data in fields named after the backend's columns: site_name, publish_at, time_zone and completed_at. fromJson reads each column into the field of the same name, and asPublishRecord copies the fields into a PublishRecord. Code that uses these rows ends up with snake_case names beside ScheduledPublish's camelCase ones, such as siteName and baselineLastUpdated. The wire keys should stay inside fromJson. So I rename the struct members to siteName, publishAt, timeZoneID and completedAt. time_zone becomes timeZoneID rather than timeZone because it holds a zone identifier string. I leave the reader calls' string keys ("site_name", "publish_at", "time_zone", "completed_at") exactly as they are, since the JSON format must not change.

This file only needs its initializer in asPublishRecord and its assignments in fromJson updated. The header declaring the struct changes with it. ScheduleCloudRow and the removal and cancel responses get the same renaming, so their tests move to userID, publishAt, requestedID, currentSchedule, siteId and leaseID. The aggregate initializer in asPublishRecord depends on field order, not names, so keeping the order is what matters there. I still need to check any other users of the old member names. Tests should keep parsing a JSON row with the snake_case keys and should check the renamed fields, so that only the accessor names change.